The CUPS print check sends the six-page report straight through the report's own print call. So it never exercises what a clerk actually does, which is pressing "Print" in the preview. It also never checks that the preview tells the clerk where the pages went.

The check should drive the real preview instead. It should fail if any error message is raised. It should also fail unless the preview reports "6 pages sent to the printer "<default printer name>"."

Today the program builds a CompositeReport, adds six pages and calls report.print(&error). Failure is judged only by the returned bool and the error string. The preview's Print path, with its own dialog hook, its message routing and its notice panel, goes untested against a real CUPS server. The preview now probably gets a visible notice after saving or printing, since the other tests read a QLabel named noticePanel. So the end-to-end check should assert that text rather than a return value. I'll construct a PreviewWindow over report.collectReports() and show it. Preparation happens asynchronously, so I'll spin QApplication::processEvents until isPrepared() or 30 seconds pass. Then I'll trigger the QAction named actionPrint.

Errors from the preview go through the messages layer rather than a return value. So I'll install a RecordingSink under a ScopedMessages guard and treat any recorded text as a failure, joining the texts for stderr. After that, I'll compare the noticePanel text with the exact expected sentence built from QPrinterInfo::defaultPrinterName(). A missing label yields an empty string, which then mismatches and fails instead of crashing.

One edge case still needs a look: if preparation times out, the action is triggered anyway. That should then surface as a message or a wrong notice rather than a hang. It is also unclear whether the default printDialog hook blocks in this headless run; cups_print.sh's environment needs checking.